Digest nonce counts per challenge always run to the full 32-bit limit, and every exchange draws on the one process-wide table. Because of this, the used-up path cannot be reached in practice or in tests. An exchange also cannot keep its counts apart from the rest of the process. Both should be possible.

Today DigestNonceCounts::next returns 0 only once a counter's `last` equals std::numeric_limits<uint32_t>::max(). That bound is hard-coded, so the "counts used up" branch in applyCredentials, which raises kAuthenticationNonceCountsUsedUp, would need about four billion calls to trigger. HTTPAuthentication also always calls DigestNonceCounts::shared(), so counts from unrelated exchanges land in the same table. I'll give the constructor a second parameter for the last count, defaulting to the uint32 max so shared() and existing callers behave as before. next will then refuse once `last >= lastCount_`. I'm using >= rather than == to cover a lastCount of 0, which then gives out no counts at all. The <limits> include moves to the header, where the default argument now lives.

On the HTTPAuthentication side, a setter takes a shared_ptr to a private table. It falls back to shared() when the pointer is null. It resets nonceCounter_ because the held counter belongs to the old table. Tests should check two things. First, that a table built with lastCount 2 gives out 1, 2 and then 0. Second, that applyCredentials reports the used-up error after that, while the shared table is left untouched.